The schema lint suite does not check which message classes carry a singular (non-repeated) message-typed field. Such classes link other records from their default instance, and today that set can grow or shrink without anyone noticing. I want a lint test that pins the exact set of these classes and the total count of such fields. Then any schema edit that adds or drops a singular record field fails loudly and gets reviewed.

The suite already walks the schema file through SchemaFile(), for example in the empty-prototype and field-gap checks. Nothing in it looks at field shapes by kind. Singular message fields matter because the default instance of a class that has one links other records, unlike repeated fields. So I want a snapshot of exactly which classes have them. I'll iterate every top-level message_type in the file and every field, count the fields whose type is TYPE_MESSAGE and which are not repeated, and collect the owning class names into a std::set<std::string>. I compare that set against a hard-coded expected set of 36 names, and compare the field count against 48.

A set comparison alone would miss a class that gains a second singular record field, and a count alone would miss one field moving between classes. Checking both pins the shape tightly. Repeated message fields and maps must not count, and the is_repeated() check excludes both, since maps are repeated entries. Only top-level messages are visited, which probably matches how the schema is laid out, but nested types would be skipped. The test should fail with both sets printed when a schema change alters this, and the expected list is the contract to update deliberately.